ConversionQueue and MergeJob each keep a progress-minimum field that only ever holds zero. It is reset on every render-progress event and then passed to the host's progress notification. This dead state adds noise. Progress reporting should simply always start at zero, with no behaviour change.

Today both ConversionQueue and MergeJob keep m_progMin, declared with an initial value of 0 in their headers. onRenderProgress sets it to 0 again right after the m_rendering guard, and every call to m_host->progressChanged passes it as the lower bound. In the hunks I'm touching, nothing ever sets it to any other value. I should still search the rest of the project to make sure no other code writes to it. If nothing else does, it is a constant dressed up as state. I could keep it and stop reassigning it, but a member that never varies invites someone to assume it can. So I'll drop the field from both headers and pass a literal 0 wherever progressChanged is called.

The call sites to cover are setProgressValue, both branches of onRenderProgress, and the non-rendering branch of CancelConversion in ConversionQueue. In MergeJob they are setProgress and onRenderProgress. The late-event guard on m_rendering and the m_progMax update when total is nonzero stay as they are. A test should check that progressChanged always receives 0 as its minimum, both during a render and after a cancel, and that the max and value arguments do not change.